The benchmark's CPU-time figure only counts the calling thread, so work done on decoder or other worker threads is invisible and the reported cost looks smaller than it really is. The CPU number should reflect what the whole process spends, so that comparisons stay honest.

CpuTimer reads CLOCK_THREAD_CPUTIME_ID, so it measures only the thread that constructed and reads it. That was fine while all the work ran there. But FFmpeg decoders can spin up their own thread pools, and time spent in those pools never shows in the figure. Elsewhere I am forcing avformat_find_stream_info to decode on the calling thread with "threads" set to "1", because starting a pool costs more than the few probe frames. To judge that trade-off, the CPU figure has to include pool threads when they exist. Otherwise a threaded decode looks cheap just because its work moved off the measured thread.

Switching to CLOCK_PROCESS_CPUTIME_ID sums CPU time across every thread in the process. I will reword the comment to match. Wall time is still printed alongside it, for today's load. One caveat: any unrelated threads in the process, such as Qt's own, now count too. That is acceptable for a benchmark. A check should show that CPU time can exceed wall time when a decoder runs multithreaded.